Streamed uploads currently run on the same worker pool as the section commands. An upload's reader can sit waiting for pieces the page has not sent yet, so a few slow or stalled uploads can take every worker thread, and section commands such as decrypting a section then wait behind them. Uploads should no longer be able to hold up section commands. Separately, the command table should expose three local-data commands the page needs: claim_local_data_cmd and local_data_owner_cmd, which run on the caller's thread, and delete_local_data_cmd, which runs on a worker.

Today dispatch_upload posts save_upload_streamed onto pool(), the same asio::thread_pool that runs every Mode::worker command. The pool is created lazily through std::call_once and joined in the destructor. The trouble is the shape of an upload's work. Its ByteSource waits for pieces that the page sends later, up to a minute per piece. A thread running an upload spends most of its time blocked, not working. With enough uploads in flight, every thread in the shared pool is blocked on page input, and a section command like decrypt_section_from_storage queues behind them with no way to get ahead.

The fix I want is to keep uploads off the section pool. Making the shared pool bigger only raises the threshold; stalled uploads can still fill it. Running each upload on its own thread would remove the limit entirely, the way user verification is handled. But the page sends uploads one after another, so a small fixed pool is enough. It also puts a ceiling on threads if several uploads overlap: extra uploads simply queue among themselves. So I'll add a second lazily built pool, upload_pool(), following the same once_flag plus optional pattern as pool(), with four threads. The comment beside the size explains why four is plenty. upload_pool_ gets joined in the destructor next to pool_. Both are optionals, so a dispatcher that never received an upload joins nothing extra. The header comment describing where each kind of command runs needs to mention this pool too.

In the same change the table gains claim_local_data_cmd and local_data_owner_cmd as main-thread entries and delete_local_data_cmd as a worker entry. The static_assert on kCommandCount therefore moves from 33 to 36. I should check that the new names fall inside the kShortestName and kLongestName bounds, 11 and 28. claim_local_data_cmd has 20 characters and the others are in range too. I also need to check that the commands::claim_local_data, local_data_owner and delete_local_data functions exist with the signature the table expects. The trailing index comments in the table are unclear to me, so I'll leave them as they are.

There are edge cases. The upload lambda's exception handling stays the same. The OnceReply wrapper still guarantees a single reply. Destruction order should be fine as long as both joins run before context_ goes away, and since members destroy in reverse order after the destructor body runs, the joins come first.

A test should fill all four upload threads with sources that never deliver a piece. It should then check that a worker command still replies promptly, and that a fifth upload waits rather than failing. The command count and lookup of the three new names are worth pinning down too.